Several test files each carry their own private copy of the readBytes/writeBytes file helpers, and the copies have drifted. Some check that the open succeeds and some don't, and only some verify the full write length. The tests should share one consistent, strict version of these helpers.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens with EXPECT_TRUE and puts the path in the failure message. writeBytes asserts both the open and that the number of bytes written equals bytes.size(). Other test files have near-copies that are weaker. One drops the path from the message and never checks the write result. The favourites exchange test silently returns an empty QByteArray when the open fails. So the same helper name does different things depending on the file, and a short write can go unnoticed.

I'll move one implementation into a shared support header under tq::support and pull it in through using-declarations. That keeps every call site unchanged. It's better than patching each copy separately, because patched copies would drift again. I'd keep the strictest behaviour: the path in the read message and the size check on write. Since writeBytes uses ASSERT inside a void function, callers must stay aware that a failure only returns early from the helper and does not abort the test. The favourites tests may have relied on the empty-on-failure read, so they need a look.